The file-local helper that builds keyring errors in the Secret Service keychain store is named simply `failure`. Several other sources keep similarly generic names in their unnamed namespaces, such as `text`, `auth` and `Entries`. When sources are compiled together in one unit, these names can collide or become ambiguous. The goal is to give each helper a name tied to what it does, so the sources can be combined without clashes. The keychain store must keep behaving exactly as it does now, with the same error codes, descriptions and underlying errors.

In the Secret Service keychain store, `transact` reports every problem through a helper called `failure`, which sits in an unnamed namespace. It takes a `KeychainErrorCode`, a description and an optional `GError*` that defaults to null. It takes ownership of the `GError` in a `GErrorPtr` and, when one is given, wraps it as an underlying error in the "quarra.secret-service" domain. The callers cover several cases. Read failures are for an unreachable session bus, a Secret Service that does not answer, a missing default collection, a locked keyring, a failed search and an unloadable secret. Write failures come from creating or updating items and from deleting stale ones.

The problem is the name, not the behaviour. `failure` is about as generic as a name gets. An unnamed namespace only keeps a name private to its translation unit. If this source is ever compiled in the same unit as another that also declares a `failure` in an unnamed namespace, the two definitions clash or calls become ambiguous. The same pattern shows up elsewhere: a lock-screen controller has `text`, a cache test has `Entries`, and a sign-on test has `auth`. Those are being renamed alongside this one, to `lockScreenText`, `JSONEntries` and `authManager`. I am probably guarding against combined or unity-style builds, though the effect is the same for any future file that picks the same generic name.

I could wrap the helper in a file-specific named namespace instead, or turn it into a static member of `SecretServiceKeychainStore`. A named namespace would mean qualifying each call or adding a using-declaration, which brings back the same collision risk at the call site. A static member would put a private detail into the class declaration. A plain rename to `keyringFailure` is the smallest change. It describes what the helper produces and stays inside the unnamed namespace, and it matches how the other files are being handled, each helper getting a name that says which area it belongs to.

The longer name pushes several calls past the line limit, so I rewrap them with the continuation arguments aligned under the opening parenthesis. This affects the unreachable service, the search failure, the unloadable secret and both "cannot be written" paths. The default-collection call was already wrapped and just gets realigned. I have to keep every argument identical. Each error code must stay `KeychainReadFailedError` or `KeychainWriteFailedError` as before, each description string must be unchanged, and each call that passes `error` must still pass it. The locked-keyring calls must still omit it, so the null default applies. One detail matters: the `GError` is still adopted by the helper's `GErrorPtr`. If any call dropped its `error` argument during the rewrap, that `GError` would be left unowned.

I still need to search the whole file for any remaining `failure` call outside `transact`, since a leftover would now fail to compile. I also need to check that no other code refers to the old name. Because the helper is file-local, nothing outside this source should be able to.

A test should confirm that nothing observable moved. The existing keychain store tests, if they check error codes and descriptions for a missing bus, a locked collection or a failed write, should pass unchanged. Beyond that, the useful check is at build level. This source, together with the lock-screen, JSON-cache and sign-on sources, should compile when built together in one unit, with no duplicate or ambiguous helper names.